The benchmarks that split BM_CutRows into its steps no longer compile against the UTF-8 search entry point. The search now takes a writer that fills the engine's own subject string, where it used to take the caller's UTF-8 string over. The step benchmarks should run again against that interface. The search step should honestly include the cost of putting the cleaned text into the engine's subject, since the real path pays it on every page. Their comments and error text should also stop describing a "one-pass" way that no longer exists.

Today BM_StepSearchUtf8 cleans the page once with Utf8WithoutEmphasis and keeps a copy in `cleaned`. Each iteration restores `utf8` from that copy with timing paused and then passes `utf8` by reference to SearchUtf8. That was needed because the object took the string over and left back old storage. BM_StepSubmatches does the same thing once, before its loop. SearchUtf8 now takes a callback instead, and the callback writes the subject into storage that the object keeps between searches. Both call sites have to become writers. The comment and SkipWithError message in BM_StepWithoutEmphasis still say "one-pass", while the fuzz check now speaks of "the UTF-8 way".

For the search step, the writer just assigns `cleaned`. I'm dropping the PauseTiming/ResumeTiming pair rather than trying to keep the copy outside the timing, because the copy now happens inside the search call and can't be split off. Pausing and resuming per iteration was also noisy. More to the point, the real wrapper writes Utf8WithoutEmphasis straight into that storage, so counting a plain copy into it is fair. I'll say in the header comment that the search step includes this copy. For the submatch step, the writer runs Utf8WithoutEmphasis directly into the subject, which matches what SearchWithoutTags does and removes the local string.

On edge cases: the benchmark pages are generated UTF-8, so the validity check should pass. If it ever fails, BM_StepWithoutEmphasis still skips with an error, and the other two would search whatever was written. The interface says text that is not valid UTF-8 is searched the plain way. No functional test belongs here. The fuzz check already compares the UTF-8 route with the plain one, including SkippedMatches, so the benchmarks only need to build and report rows as before.